Refreshing the satellite map costs too much on the UI thread. On every refresh, each satellite badge is built again from scratch, even when only its position has changed: colour, short name, a formatted picture key and a lookup. Each footprint ring is also projected point by point just to check its size. Refreshes should only move a badge whose look is unchanged and keep the heavy footprint work off the UI thread. What appears on screen must stay exactly the same.

At present satelliteMarker works out the colour and short name, fills in a whole MapMarker with its click handler, and formats a "name|selected|badge|details" key for picture() on every call. In most refreshes nothing about the badge changes except its point, so all of that is wasted. I'll keep the last badge per satellite in the sprite cache together with a small look struct: the page pointer, the selection, the badge size and the details list. If the look matches, the kept marker comes back moved to the new point. Otherwise the caller builds the badge and keeps it. I compare the fields with a defaulted operator== instead of reusing the string key, because comparing avoids the formatting entirely. The page pointer belongs in the look because the marker's handler reaches back into the page, so a marker built for another page must not be reused. The details list only has entries from zoom 4 up and carries altitude and speed text, so a change in either rebuilds the badge. That is correct, just not cheap. keepOnly should probably drop stale badges as well; that still needs a look.

For footprints, the size check now uses web_mercator::projectedBounds, which gives the same rectangle without projecting every point. The pending request then carries the LatLng points, and the worker projects them. Keeping the marker's look string on the cached footprint probably saves rebuilding it. Tests should check that a kept badge returns at the new point, that changing the selection or the page rebuilds it, and that projectedBounds matches QPolygonF::boundingRect, including for empty input and non-finite points.